The small catalog dialogs, the parts of one piece and the range prices in every pairing, can show cut-off texts. Examples are a producer with its discount group such as "LUMENTRA 20", an amount beside its picture, or a price. Users then misread parts and prices. Every label and list cell in these dialogs should show whole, and the tests should catch any regression before the screenshots are taken.

The SmallDialogs tests for ThePartsOfOnePiece and PricesInEveryPairing check the list rows' texts and then take screenshots. Nothing in them checks whether a column or label is too narrow for what it holds. So a truncated "LUMENTRA 20" or a clipped price would pass unnoticed. The shared layout audit, testing_support::layoutProblems from platform/gui/testing/layoutaudit.h, already reports cut or touching widgets for the project window and is being added for the device dialog. The column fitting in the list control is probably being widened from headings to contents alongside this, so these dialogs should benefit and need the same guard.

I am adding the audit right before each screenshot, after QApplication::processEvents() so that pending resizes and column fits have run. I compare the result against an empty QStringList, which makes a failure print the exact problems. Placing it before the later price-mode switch in ThePartsOfOnePiece keeps it on the state the screenshot captures. If the audit flags something here, the dialog layout still needs a look rather than the test being loosened.